The subtitle fetcher sets up its HTTP proxy with its own copy of the per-address proxy code, which duplicates what the file transfer does. The two copies can drift apart. Subtitle requests should always be routed exactly as file downloads are, with one shared definition of the rule.

Today TSubtitleFetch::Request works out the proxy itself. It asks SystemProxy::RouteFor for the URL, runs the route's HostPort through ProxyFromList, falls back to port 80 when no port comes back, and sets the proxy host, port, user and password on the THttpCli. TRunEngine::BeginTransfer has the same block for FRequestUrl. So there are two copies of one rule, and any later fix to proxy handling would have to be made twice.

I'm moving the block into a single free function next to TakeClientSettings in the download core, declared in its header, that takes the client and the URL. Both call sites then use it. I'm keeping it a plain function on THttpCli rather than folding it into TakeClientSettings, because that copies settings from the run's client while this one depends on the address. The behaviour must not change: the port still defaults to 80, and the credentials still come from the route's Login. This file probably needs the download core's header included. A test should check that the subtitle request and a file transfer for the same URL end up with the same proxy host, port and credentials, including the no-proxy case.